Text export can only write one table view at a time, built from that view's own lines. Sometimes several tables need to go into one text file as a single export, such as a record book's pages together with its summary. That should be possible while keeping the same GBK encoding check, the same atomic write and the same error messages.

Today WriteTextExport builds the lines itself by calling TextExportLines(view, format). It encodes them with platform::EncodeGbkLines and reports a bad character in Chinese if one cannot be stored as GBK. From there it writes the file. Because line building and writing are fused, a caller that wants to join the lines of several tables has no way to reach the encode-and-write step. Copying that step into the records code would duplicate the GBK error text and the atomic-write logic.

So I split it. The encoding and writing move into a function that takes a ready vector of lines, and WriteTextExport becomes a thin wrapper that passes TextExportLines into it, so single-table behaviour stays as it is. The declaration goes in the header next to the old one. A test should check that the wrapper's output matches the old output byte for byte. It should check that concatenated lines are written as one file. It should also check that a non-GBK character still returns false with the message and leaves the old file untouched.